When a dataset folder is verified, nothing checks that params.npy, params_norm.npy and active.npy still match labels.jsonl. A column file that has been edited or gone stale passes unnoticed. Verification should flag any such file whose contents disagree with the labels, and should still accept older sets whose manifest does not list the newer files.

Right now `verify` reads labels.jsonl into `lines` and then samples K items spread evenly to re-check. The manifest's digests for the column files are never compared against what the labels imply. Those three files come entirely from the label lines: stored values, normalised values, and the active mask. So the check can rebuild their digests from `lines` without touching the audio. I'll use `columnDigests`, which hashes through the same header-and-rows path that writing uses and writes nothing, so the two cannot drift apart. The alternative is to read and parse each .npy file and compare values. That would duplicate the encoding logic, and it would only confirm the files match the manifest, not the labels.

Edge cases come next. A set made before params_norm.npy and active.npy existed has no manifest entries for them, so I compare only names the manifest lists and skip the rest. If a label line can't be parsed, for example one missing "job", that goes through `report` against labels.jsonl. Tests should pin down three things: a set that verifies cleanly, a tampered params_norm.npy digest being flagged by name, and an older manifest without the new entries passing.